The test helpers can give a test a private tmpfs, but nothing gives one a case-insensitive file system, where two names differing only in letter case refer to the same file. Code that creates, renames or compares paths can behave differently there, and today that behaviour goes untested. I want tests to be able to get such a file system in a mount namespace of their own, and to skip with a clear reason when the machine cannot provide one.

The existing TPrivateTmpfs class mounts a tmpfs somewhere. It records whether that worked in mounted_ and keeps a message in error_, which Mounted() and Error() expose. Tmpfs is case-sensitive, so it cannot reproduce case folding. FAT folds case, and a small image file needs no spare block device. So I'm adding a sibling class, TPrivateVfat, shaped like TPrivateTmpfs, so callers use it the same way: construct it, check Mounted(), report Error() if the check fails.

Loop-mounting needs root, so the constructor first checks geteuid() and fails softly if the process is not root. Next it calls unshare(CLONE_NEWNS) and marks / recursive private, so the loop mount never leaks into the host's mount table. I build the image, format it and mount it by shelling out through std::system with truncate, mkfs.vfat and mount -o loop. That is simpler than driving loop ioctls by hand, and it is why cstdlib is needed. Any failure in that chain leaves mounted_ false and sets a message naming mkfs.vfat and loop devices, so a test skips instead of failing on machines without them. The paths are single-quoted in the command, so paths containing quotes would break it. Test paths should not contain any.

The destructor detaches the mount with umount2 and MNT_DETACH, but only when it is mounted. The image file itself is left for the test's temporary directory to clean up. A test should check that a file created under one case can be opened under another, and it must skip when Mounted() is false.